Several places compute an interrupt tick's cost by hand. Each one caps the unit count, forces it odd so that it is never zero, and casts it to 32 bits. The clique search keeps a private helper for this, the closure code keeps its own copy inside its namespace, and the regrouped walk spells the expression out inline. These copies can drift apart, and every new polling loop has to copy the formula again. I want one shared definition that sits with the interrupt-polling code, with every caller using it. What each call reports to the poll must stay exactly as it is today.

In this file, `cost_of` takes a unit count and returns `std::min<std::size_t>(units, 1u << 20) | 1` cast to `std::uint32_t`. The calls that use it are in `symmetrize`, `degeneracy_order` and the `Searcher` row-building code. The closure code has an equivalent `closure::tick_cost` next to `kMaxTickCost`. `regrouped_walk` writes the same expression inline twice. All of them answer the same question: how many ticks a step of n units should report to `InterruptPoll`. Nothing about that question belongs to cliques or closures.

The cause is plain duplication. Nothing is broken, but the cap and the rule that zero work still counts as one tick live in three places. A change to the cap in one of them would quietly make polling granularity differ between algorithms. The helper should be defined once.

The closure version already has the right name and a named constant, so I could point everything at `closure::tick_cost`. That would make the clique search and the regrouped walk depend on a closure header for something that has nothing to do with closures. The natural home is the interrupt header that defines `InterruptPoll`. Every caller already needs it in order to call `tick()`. I will move `kMaxTickCost` and `tick_cost` there as inline definitions, add `<algorithm>` for `std::min`, and delete the closure copy and this file's `cost_of`. The closure sources that currently say `using closure::tick_cost;` have to be updated to the new location, and the closure header no longer needs to define it. I should also check that the namespace the interrupt header declares in lets this file and the walk call `tick_cost` unqualified, as they will.

The values must not change. The old cap `1u << 20` is promoted to `std::size_t`, and `std::size_t{1} << 20` is the same number. `std::min` with two `std::size_t` arguments needs no explicit template argument. Zero units still gives 1. A count exactly at the cap gives 2^20 + 1 because of the `| 1`, and that still fits in 32 bits. Any even count below the cap becomes the next odd number, as before. Counts far beyond the cap, such as `g->count * g->size` in the walk or a huge adjacency list in `symmetrize`, are clamped the same way, so a single step still asks the hook at once instead of wrapping the 32-bit argument.

Beyond the closure sources and the regrouped walk, I should search for any other hand-written `1u << 20` tick expressions and convert them too, so that no copies are left. The test-only hook, which stops at the `stop_at`-th tick, counts calls to `tick()` rather than cost units. Converting more call sites changes no call counts, because each call site still ticks exactly once.

A test should pin the helper itself. `tick_cost(0)` and `tick_cost(1)` should both be 1, `tick_cost(2)` should be 3, and a count well above `kMaxTickCost` should give `kMaxTickCost | 1`. The existing interrupt tests for clique listing, closures and the regrouped walk should keep stopping at the same points, which confirms that behaviour is unchanged.